The Traffic window always shows English, even when the rest of the application is being translated. Its title, the name used when saving the CSV file, and the "N of M exchanges recorded" count label are hard-coded. These should go through the same translation path the other forms now use. Translators need to be able to reorder the two numbers in the count sentence for languages with different word order.

Right now FrmTraffic passes the literal "Traffic" as the form caption and again as the title to saveToChosenFile in cmdSave_Click. showCount builds its caption by concatenating m_rows.size(), " of ", m_recorder.size() and " exchanges recorded". None of this reaches a translator. The concatenation is also a problem for translation: the sentence arrives in pieces, and the word order is fixed by the code.

I wrap each user-facing string in OT_TR with the "Ortavel" context, as the trend, history and main-form code do. For the count I use one template, "%1 of %2 exchanges recorded", passed to fill with the two numbers. That keeps the whole sentence as a single entry, so a translator can move the placeholders around. The first argument to Form, "Traffic", looks like an internal name, since the history form pairs "History" with "Instrument history". I leave it untranslated. The file name "traffic.csv" is not display text, so it stays as it is too. The text header probably needs including here unless it already comes in through another header.

A test should check that the count label, with no translation loaded, still reads exactly like the old text, for example "3 of 5 exchanges recorded", and that %1 and %2 are filled in the right order.